Each text measure throws away every text it has shaped when it goes away. Text drawn again on another thread later, or by a fresh measure, has to be shaped all over again. Shaping also costs more than it needs to. The font identity of every glyph run is rebuilt, and the checksum is looked up under a family-and-style string. The glyph and position lists are copied into standard vectors and then copied back into Qt lists when glyph runs are rebuilt. Shaped text should be able to outlive a measure and pass between threads, one at a time, and shaping and rebuilding should copy less.

Today TextMeasure keeps its shaped texts in a private QHash member, so they die with the measure, and a measure is tied to one thread because it holds Qt fonts. What it hands out, ShapedText, is already plain data. So I can let the caller own the hash instead. I'll name the hash type ShapeCache and have the constructor take an optional pointer. The member becomes a reference bound to either the caller's cache or an own_ fallback. own_ has to be declared before shaped_ so it is constructed first. With a null pointer nothing changes for existing callers. The constructor is made explicit with a default argument, so plain TextMeasure() still compiles.

For each run, shape now builds the family and style strings, looks up a checksum by a concatenated name, and rebuilds the FontKey. Instead I'll key a QHash<QRawFont, FontKey> by the raw font itself and build the whole key, checksum included, once per raw font. This assumes QRawFont is hashable and compares sensibly, which I should confirm. Two raw fonts that share a family and style but differ in size would now each get their own entry. That is harmless, only a repeated checksum computation.

ShapedText::Run's glyphs and positions become QList, so shape can take run.glyphIndexes() and run.positions() by implicit sharing. GlyphFonts::glyphRuns can pass them straight back without building new lists. The existing test that overwrites glyphs with std::fill needs to use QList::fill instead. Because the lists are implicitly shared, a copy detaches on write and the cached original stays intact. A test should pin down that tampering with a copy's glyphs still leaves the cached shape unchanged. Another test should check that two measures given the same cache return the same shared pointer for the same text.